A '+' in the incipit is always written as a slur numbered 1, even when it joins two notes of the same sounding pitch. Ties from a chord to the next chord come in as several slur marks, but these are written as slurs with the wrong number, and only one tie carries its accidental on. In MusicXML 4.0 output, a '+' between equal sounding pitches should become a real tie. A '+' between different pitches should stay a slur, and the caller should be told how many of those there were. Each chord tie should keep its own number and alteration, so players and engravers read the music right.

Today `write_notations` writes every `ATTR_SLUR_START` and `ATTR_SLUR_STOP` as a slur with number 1, whatever the attribute's value is. `sounding_alter` keeps a single `memory.tie`. It is opened when a note has a slur start and matched when a later note at the same step and octave has a stop, and that is how a tied note borrows the alteration. Chord ties now come from the scanner as slur attributes with values 1 and up, and the stop goes before the note's starts. So one tie slot is no longer enough. A chord of three tied notes needs three open ties, each with its own step, octave and alteration.

I treat the attribute value as a slur number (value + 1) and gather a note's marks of one kind as a bitmask by value. Values outside `kSlurNumbers` are ignored. Value 0 keeps using `memory.tie`. Values 1 to 15 use `chord_ties[v]`, which opens at a start and closes at its stop. `sounding_alter` then looks for any stop value whose tie is open at the same pitch. I pull the own-accidental lookup out into a helper with the alteration table at file scope, because deciding whether a '+' is a tie also needs the end note's own accidental.

Whether to write a `<tie>` is decided only when `memory.write_ties` is set, which is the 4.0 path. For each start value I find the note where it stops. For value 0 that is the very next note in the score, which may be in a later measure. If that note has no stop, the slur ends later and is not a tie. For a chord value I look no further than the following chord. Walking across measures needs to know the current measure, so the document loop sets `memory.measure`. It is a tie when both notes are pitched, step and octave match, and the end's alteration matches. The end's alteration is its own accidental if it has one, otherwise the one carried from the start. I could have compared written pitches only, but an accidental on the second note that changes the sound must keep the mark a slur. When a start is not a tie and at least one of the two notes is not a rest, it counts toward `slurred_ties`. `render_score` returns that count so callers can report it.

Stops have to match starts: a stop is a tie stop only if its start was written as one. I keep that in `tie_started`, one bit per value, and clear the bit at the stop. The note writes `<tie type="stop"/>` and then `<tie type="start"/>` right after the duration and before `<voice>`, which is where MusicXML puts ties. In `<notations>`, each mark that became a tie is written as `<tied>`, and all other marks stay `<slur>` with their real number.

Some edge cases. A rest on either side never makes a tie. A chord note with no match already gets no attributes from the scanner. A tie that crosses the barline still carries its alteration, because `next_measure` keeps ties and the chord slots live on the same struct. Grace notes have no duration, but their tie elements are still written in order. In 1.0 mode `note_ties` returns empty, so the output keeps the slurs, now numbered by value.

Tests should cover the following. In 4.0, a '+' between equal pitches gives tie and tied elements, with no slur. A '+' to a different pitch, or to the same letter with its own differing accidental, stays a slur and makes the count one. In 1.0 there are no ties and the count is zero. Tied chords give slurs numbered 2 and up in 1.0 and ties in 4.0. A chord tie across a barline keeps each note's accidental unshown and sounding.